When a measurement is drawn on a reformatted MPR plane, the warning that it won't be stored vanishes after a few seconds. In languages like German a long message may also be cut to one line, and the toast can sit over the top bar's buttons. It should stay readable in full until the user closes it, below the top bar, and not be replaced by other notices.

Right now the unstorable-measurement callback shows a warning toast (kind 2) that disappears after 6000 ms. A long translated message may be truncated on one line, and the user could miss that the measurement will be gone after a restart. The segmentation-autosave failure already uses durationMs 0 with its own channel so it stays until closed. I'll give this notice the same treatment, with its own "unstoredMeasurement" channel so nothing else replaces or hides it. I'll add wrap so the label breaks onto more lines, and set topOffset from a window helper, noticeTopOffset(), which maps the top panel's bottom edge into window coordinates and adds a small gap. That keeps a sticky notice off the top bar's buttons. The segmentation notice should get wrap and the offset too, so both persistent notices match.

Tests should check that a wrapping toast shows the whole text across several lines. The label must fit inside the body and clear the close button. The toast must stay no wider than its usual limit, shrink again when the host gets wider, and a later one-line toast must return to the normal height.